Tests that drive modal loops can already type into a dialog or pick from a list, but they cannot answer a pop-up menu. Frames now get menu bars, accelerators and pop-up menus, so tests need a way to choose a menu item as a user would, by command id or by visible label.

The modal-answer header already lets a test queue answers such as AnswerType and AnswerChoose for dialogs and controls, and a failure handler receives a description when a modal loop finds no answer. Now that frames load menus and run a menu bar through SC_KEYMENU and SC_MOUSEMENU, a tracked pop-up menu (the "#32768" window) is also a modal loop that a test has to answer. I am adding two overloads of AnswerMenuItem, one taking the command id and one taking the text. Matching by text accepts the label without the mnemonic '&' and the accelerator, or the item's whole text, so a test can say "Open" rather than "&Open\tCtrl+O".

The edge cases follow what a user would see. An item the menu does not have goes to the failure handler instead of being silently skipped. Clicking an item that opens a submenu only opens it, so the test queues a second answer for the item inside. Clicking a disabled item leaves the menu open and waiting for the next answer, and AnswerKey(VK_ESCAPE) closes it. The menu-tracking code probably still needs a hook so it can consume these answers. Tests should pin down a match by id, a match by stripped label, a match by whole text, the submenu chain, the disabled item that leaves the menu open, Escape, and a missing item reaching the failure handler.